The file-access code on POSIX and Windows builds its own error messages for open, read, create and write failures. It does this by hand in each place, gluing together "Cannot … file" text with the system message, and some files keep private helper copies of the same thing. The wording can drift between files and platforms. Each early-exit path also has to remember to close the descriptor before throwing. I want one shared way to raise these file failures, with the same wording everywhere, and descriptors released automatically on every error path.

Right now the POSIX ReadOnlyFile constructor opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and keeps a raw int. It then runs fstat and refuses directories and non-regular files. On refusal it calls ::close itself and throws FileOpenError built from CannotOpenFileMessage. Read throws an InOutError whose text is concatenated inline with SystemMessage. The same patterns appear in RunLock::TryTake, the atomic file writer and the Windows append code, the latter two with their own CreateError, WriteError or Handle wrapper. That duplication is why the messages can diverge, and the manual close is easy to forget as more refusal paths are added.

I'll call shared failure builders from a common header: FileOpenFailure, FileReadFailure, FileCreateFailure and FileWriteFailure, each taking a path and a code. I'll hold the descriptor in a UniqueFd until success and hand it to handle_ with release(). With that, a throw after open, whether from a failed fstat, EISDIR or EINVAL, closes the fd without an explicit call. I prefer this to keeping per-file helpers because the Windows side can use the same builders with GetLastError codes, so both platforms report identically. The refusal logic itself, the O_NONBLOCK reasoning and the EINTR retry in Read stay as they are. The EINTR check still comes before errno is captured.

Every caller of system_message.h in these files moves to the new header. Since the messages were built in several places, the new builders need a check that their wording still matches what users saw, and that they keep the exception types and codes. Tests should pin down a few things. Opening a directory yields an open failure carrying EISDIR. A FIFO is refused with EINVAL without hanging. A missing file's error carries the original errno. Repeated refused opens don't leak descriptors.